Preset loading still lets two kinds of hostile file through. A file with a huge number of keys makes JUCE's JSON parser take time that grows with the square of the key count. There is also no bound on how large a preset file may be. Such files should be refused whole, exactly like malformed JSON, and the limits that apply should live in one place the reader and the tests can share. Files right at each limit must still load.

Today the screen refuses text whose brackets nest deeper than its own maxNestingDepth constant, numbers JUCE can't read, and a minus sign with no digit after it. It does not count keys. Each key becomes an identifier in JUCE's string pool and is looked up among the members before it, so parse time grows with the square of the key count. The reader checks only that the size is not zero and fits in an int. I'm moving the depth limit out of this header into a shared PresetFileLimits, alongside a member limit and a file-size limit. isSafeToParse takes the limits as a parameter that defaults to the standard ones. Outside strings it counts colons, one per object member, because that is cheap and needs no parse. A colon inside a string, in either quote style, must not count, and the existing quote tracking already covers that.

The size belongs to the file reader, not the screen. The reader checks it before reading and again afterwards, in case the file grew. That means a byte-order mark counts toward the size. The probe's depthLimit must now come from the limits. Tests should pin files at each limit loading and one step past failing with only the parse-failure log line. They should also cover a BOM'd file at the size limit and one far past it, and confirm that repeated keys count as members.